When the client plays the ring or the buzzer, it stops until the whole wave file has played. Socket messages and clock ticks that come in meanwhile are queued and handled afterwards, so the draft clock and chat fall behind, and the session needs special re-entrancy handling. Sounds should start and play on their own while the client keeps handling events as they arrive.

Today QtSoundPlayer::PlaySound makes a local QSoundEffect and runs a QEventLoop that excludes user input. The loop starts playback once the status is Ready, quits when playback stops or on Error, and has a guard timer set to the file's duration plus 1500 ms. It returns only after the sound ends. Because that loop dispatches socket and timer events, ClientSession has to post every event into a queue guarded by busy_ and handle it after the sound. The blocking loop is the cause, so I want PlaySound to return at once instead. A single QSoundEffect made per call would be destroyed on return. So I keep one loaded effect per path in a map owned by the player. Effect is forward-declared and the constructor and destructor are defined out of line so the header needs no Qt.

Loading is asynchronous. If the status is Ready I call play(). On Error I stay silent. Otherwise I set a pending flag, and a statusChanged handler plays the sound once it becomes Ready. Replaying a sound that is still playing starts it again. The checks for a missing file, an unreadable header and no audio output stay. With no nested loop, ClientSession can drop its Event queue and run each handler directly under the error trap, and the re-entrancy test goes away. The comments in both headers need updating to match.